Several source files have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as the signature, array initializers have misaligned columns, there is a stray doubled blank line, and some wrapped calls break at odd places. Reformatting the whole tree under the formatter should leave every file unchanged, so that future diffs carry only real changes.

In this file, the kRows initializer has its first row's columns out of line with the second row, which starts with kContentType. The kUserAgent entry needs one more space of padding so the columns line up. The constexpr helper ascii_lower also keeps its body on the signature line, while holds just below it already uses a braced multi-line body. The other files have the same kind of drift. There is a doubled blank line before after. There are the one-line helpers is_lead and fold. Test tables and constructor calls are wrapped where the formatter would not wrap them. This probably comes from settings that do not allow short functions on a single line and that break at a fixed column limit.

All of this is whitespace only. I am not editing by hand to taste, because running the formatter keeps the result reproducible. Behaviour should stay the same. ascii_lower keeps its expression as it is, and the comment above it about searching the whole block is left untouched. No new test is needed. The check that matters is that a later run of the formatter produces no edits and that the existing tests still pass.